The flow viewer has no presenter notes. Someone presenting a flow on a projector or second display cannot see their notes while the audience sees the slides. Space and Escape do nothing for notes. With two or more displays, the notes should fill one display while the player fills another. The title bar should have a button that opens the notes in a window of their own, or brings that window forward. Space should pause and resume the notes, and Escape should leave the notes' full-screen mode. The notes should follow whatever screen the player shows, and closing their window should end them.

The viewer view controller has no idea of presenter notes today. It owns the tessarine viewer, the video players, an escape handler and some notification observations. In globalKeyDown, Space is already commented as toggling the notes' playback, but it does nothing. Escape only runs the escape handler or dismisses a modal view. The window controller and the window have nowhere to hang a notes button. So the work is mostly new state and entry points on the view controller, with thin wiring on the window side.

I'll keep ownership in one place: the view controller holds the notes controller and its window controller through QPointer. A notes window that Qt deletes then leaves a null pointer instead of a dangling one, and closing that window can tear everything down through a private close path. The entry points are a plain showPresentationNotesIfAble and an override that takes a forced flag. The title bar button passes true so the notes open in a window even on a single display. The automatic path presumably only acts when there is a second screen; I still need to check how screens are counted. Swapping displays needs a helper counter. Full screen needs the host's geometry and palette saved before it starts, so that leaving full screen restores both. I'll also keep a flag that is only set by the notes' own full-screen start, so a window made full screen some other way is not treated as presenter mode. The host window gets watched so the notes react when it moves or closes.

Edge cases: the notes must follow the player's screen even when the player is handed a new flow. That is why setTessarineModel and the button handler call updatePresenterNotesScreen and updatePresenterNotesTitle. If Escape is pressed with a modal shown, it must dismiss the modal first; only otherwise, and only in presenter full screen, does it toggle full screen off. Space must be a no-op when there are no notes. The window needs a title bar button placed at the right end of the band, kept in place across resizes, flat and without focus so it does not steal keys from the viewer.

Tests should pin down a few things. Escape prefers the escape handler, then the modal, then leaving presenter full screen. Space reaches togglePaused only when notes exist. Closing the notes window clears both pointers. Leaving full screen restores the saved geometry and palette. The forced override opens a window on one display. Logging the second-monitor analytics event also needs a look.